The command-line tool only handles IM2 images. Given an IX2 file, whether a plain split or a chain file that carries a slave unit's stream, `verify`, `convert` and `details` either refuse it or say the file must end in .IM2. Users who have IX2 recordings need the tool to judge them as well. Verification should report the split it covers, including its first and last blocks, block count and whether the whole split is present. For a chain file it should also show the slave's unit ID and file number, in both the text and JSON output. Convert and details should read the chain's inner stream.

Today the tool is built around IM2. `RunDetails` asks `ChooseFormat` for the type and prints "this version describes IM2 images only" for anything else, then fills its fields straight from a `CIm2`. `IsAllAuthentic` compares verified blocks against `statedBlocks`, and `VerifyText` prints the unit ID and file number as bare values. An IX2 file breaks all of these. Its stated block count covers the whole recording, not the split the file holds. A chain file also has a second identity, the slave's, which the reports have nowhere to show.

I want the report to judge an IX2 against its split. A helper, `BlocksToJudge`, returns `splitBlocks` for IX2 and `statedBlocks` otherwise. `IsAllAuthentic` then also requires that count to be above zero, so a file whose split is empty or unknown is never called authentic. I keep one `AuthReport` with added fields (isIx2, chain, slave identity, splitStart/First/Last/Blocks, wholeSplit) rather than a separate report type. That keeps the text and JSON writers shared. Block numbers that are all ones mean unknown. JSON writes them as null and text writes "unknown". This covers a truncated file whose index can't be read, and the header should then come out faulty. Text output adds the split lines only for IX2. For chains, the Unit ID and File Number lines read "QM-… (Slave QM-…)" and "12 (Slave 3)". JSON adds slave_unit_id and slave_file_number only for chains, and the split members only for IX2, so IM2 output is unchanged.

For `details` I put the per-format work behind a `DetailsOf` that returns `DetailsFields`. IX2 is opened through an `Ix2Source` and described by `Ix2Details`, IM2 still goes through `LoadIm2Header`, and IMG gets a clear error. Errors now go through `FailureText` like the other commands. The details caption and its lower-case "(slave …)" wording come from the export side, which still needs a look to confirm it matches what the test expects.

The verify error for a wrong extension changes. The message will say the name must contain .IX2, .IM2 or .IMG, so the existing unreadable-images case for plain.wav needs that new text.

For tests I need a synthesizer for IX2 files. `synth::WriteIx2File` takes `Ix2Options`: audio settings, splitFirst, recordingLast, chain, cutTo, and fault injection like the IM2 writer. I'll build a 16-bit, 50-block split starting at block 200 of a recording ending at 999, once as a chain and once plain. The tests should pin down the following:
- Verify text shows the slave identity only for the chain, and Duration and Verified are both 00:00:01.600 (the split's 50 blocks, not the recording's).
- JSON with a payload fault at block 9 exits 1 and carries the format, slave fields, split 200–249, 50 blocks, whole_split true, 1000 stated blocks, the faulty index 9 and 49 verified blocks.
- A plain split has no slave_unit_id but still has split_blocks.
- A file cut to 900 bytes gives split_first null and header_ok false, with status 1.
- Convert on a chain writes C00012.00.wav of exactly 44 + 50·512 bytes, proving the inner 512-byte payloads are extracted. Its text file says "IX2 Split Length: 0:00:01".
- Details prints the chain caption, the slave unit and the recording number.

The synth CLI also wants --chain, --no-entry and --no-decoy. It needs to turn an asked-for size into IX2 blocks by removing three index blocks and, for a chain, scaling by the payload-to-record ratio. That lives in the synth argument parser.